When the bracketed-span pass meets many "[" whose attribute blocks run on to one distant "}", or to none, it reads the same text again from each "]{". That makes the pass quadratic on such input. The reading should be precomputed once for the list, so the pass stays linear. To look up a precomputed answer, the pass needs to know which input Str the text it is scanning came from.

The StrQueue hands out Str texts through next_str, and a text can be pushed back with put_back(text, from). It keeps no record of which input item a text came from. The new precomputed table is indexed by (Str index, byte offset), so the bracketed-span pass must be able to ask which input Str the current text belongs to. I'll add text_index_, set to head_ - 1 when next_str takes a Str off the input. When it returns the pending text instead, text_index_ is set to the index saved with the put-back. put_back therefore gains an index parameter, stored as pending_index_. A text_index() accessor exposes the value.

Storing the index alongside the pending text is better than deriving it from head_. After skip_to, or after the queue has scanned ahead past more items, head_ no longer points just past the pending text's source. Both callers in the quote pass must pass an index. The first passes queue.text_index(), since it re-queues the text it just took. The second passes j, the Str it copied. A test should check that text_index() stays correct across a put_back followed by skip_to.